When the font panel opens on a machine with many installed fonts, reading them all can take a while. During that time the panel shows no sign that anything is happening, and the font list stays as it was when the panel was built. I want the list to fill in as families are found, without the user reopening the panel. I also want the bottom row to show how far the scan has got, for example "Scanning fonts… 4,200 of 10,000". Otherwise a partly filled list looks broken, and nobody can tell when it will be complete.

Today the MainFWC constructor sets up the recent-fonts box and its row height, and nothing else ties the panel to font loading. The bottom row in resized() puts sampleSizeButton and applyButton at the right. The sampleEditor takes everything to their left, starting at x0, with a width of (w - e) minus up to 6 pixels. Once the catalogue reads fonts in the background, the panel needs two reactions. When new families arrive it should call refreshFonts and then rebuildRows. When progress changes it should show a line of text. The header declares a ScanWatch member with onFamilies and onProgress callbacks and a start() call. I wire those up at the end of the constructor so that both are ready before the first scan tick.

For the progress text, I keep the existing controls and do not add a label component. I paint the text straight into the bottom row, to the left of the sample field, and shrink the sampleEditor by the width the text needs. A helper, scanTextWidth, returns 0 when no scan is running, so the layout stays the same once scanning ends. During a scan it returns the measured width of the progress text in PanelFont at height 12, rounded up, plus 10 as a margin. In resized() I clamp that width to sampleWidth so that a narrow panel never gives the editor a negative width.

The text length changes as the counts grow, so onProgress calls resized() to move the editor. It then repaints only the bottom 33-pixel strip, not the whole panel. In paint, x0 uses the same jmin(7, getWidth()) guard as the layout. The text is drawn at height − 25, 18 pixels tall, to match the editor, and 4 pixels narrower than the reserved space so it is clipped with an ellipsis instead of touching the field. The colour uses the existing "btfr" grey.

The text itself comes from the catalogue's progressText. It is easy to test there: thousands separators in the counts, and a bare "0" while the folders are still being walked and the total is zero.